Cell-table edits can leave a sheet's table broken without anyone noticing until the workbook is written or opened. Examples are rows out of order, overlapping cells, a split MULBLANK/MULRK part running past its record, and a reused table reading another table's bytes. Debug builds should catch a broken table at the moment it breaks, right after a sheet is copied in or a cell or row is written.

Today `Book::Cells` parses a sheet once with `BuildCells`, copies the result into a spare table with `CopyCells`, and hands it out. `WriteCell` and `WriteRow` then edit it through `PrepareCellWrite`, `PutTextCell` and `PutTextRow`, and nothing checks the result. The header is being split into read, edit and write parts, and it now spells out the invariants. Rows ascend strictly. Items within a row ascend with first <= last and overlap only where the template's records did, or where a written item shares its column with a formula that anchors others. Rebuilt bytes live in the table's own `rebuilt` storage. A MulPart stays inside its template record's columns. The header says `CheckCells` asserts these in debug builds after every edit and before a table is written, so this file has to call it at its edit points.

I call the full check after `CopyCells`, because a stale reused table is exactly where cross-table storage would show up. After single writes I use a narrower overload that takes the row, so debug runs don't rescan whole sheets per cell. `WriteRow` checks `row - 1` because rows are 0-based inside the table. I also swap the include to `workbook_stream.h`, which now pulls in the cell table headers. A test should write overlapping and adjacent cells into a MULRK range and confirm no assertion fires.